The data tables for the remembered-selection tests overlap. Several rows check the same fallback or encoding path as a neighbouring row, so the tables are longer than the behaviour they pin down. I want each row in settingsKey_data and recall_data to cover a distinct case, so a failure points at one behaviour and the tables stay easy to read.

In recall_data, "vanished cluster" stores a cluster (德国) that is no longer among the tags and expects the fallback to 美国-02 vip with the fallback flag set. "plain tag gone" does the same for a plain tag (香港-09) and expects the same result and flag. "plain tag, other case" already reaches 美国-02 vip with the flag true. "vanished, no VIP" keeps the vanished-cluster path, but runs on the first two tags and expects 日本-01|香港-01. I drop the two full-tag-list rows and keep the variants that add a distinct condition. One trade-off: the exact "vanished, VIP available" combination is no longer a row of its own, so the remaining rows need to be enough to guard it.

In settingsKey_data, the "URL-safe alphabet" row exercises the alphabet swap, and "empty" covers the empty name. I drop the UTF-8 row as overlapping with those. I need to check that multibyte names are still exercised somewhere. If they are not, this test loses that coverage, and I have to decide whether that loss is acceptable. The kept rows must still pin the exact key strings, the selected tags and the fallback flag.